The set-up page can probe a port, name a board and run Learn, but afterwards the board cannot carry on. When a Learn run ends, the board should go back to its normal session without a fresh start. Other board-thread code also needs to reach the session's per-step work and its status updates.

Today `RunBoard(run, stop)` builds its own `BoardSession` before the loop, calls `SessionInit` and sets `askStats`. `Perform` and `Show` live in the implementation's anonymous namespace. So a session that Learn has already driven, and that is now back in mode Run with its port closed, has no way into the normal loop. Nothing outside that file can perform steps or publish the board's view either. I'll add an overload of `RunBoard` that takes an existing `BoardSession*`. The old overload stays as a thin wrapper: it inits a session, sets `askStats`, and delegates. I'll also declare `Perform` and `Show` in this header and move them out of the anonymous namespace.

This is better than copying the session into a new one in `RunBoard`, because it keeps counters like `badLines`, `version` and the `lastInput` the page already shows. The session now carries `heardName`, so `Show` must copy it and `PublishBoard` must compare it, or a name change would never reach the desk. The header needs `boards/session.h` for the new signatures. Tests should check that a session handed back from Learn keeps its state and goes on to Hello. They should also check that a change to `heardName` alone gets published.